A station database imported into a folder of its own has no elevation raster. Today that means altitudes can't be looked up from coordinates, and kriging runs without terrain covariates. The relief and the sea belong to the Earth, not to a station network. Such a folder should use the shared terrain that the programs already find, and the data info should say where the terrain comes from.

Right now every reader of the raster builds its path directly from the data folder plus kTerrainFileName. This applies to rasterPath for TerrainAltitude and TerrainRaster, and TerrainCovariates also checks existence in the folder and reads its derived grid from there. A folder of stations alone therefore finds nothing. I'll put one resolver in this header, terrainFolderOf. It returns the folder's own raster when there is one. Otherwise it walks dataFolderCandidates from the program folder of the last locateDataFolder call and takes the first of beside the program, user data and installed that holds a raster. Every reader then goes through it, so the relief and the derived grids stay consistent. The result records whether the raster is the folder's own and, if borrowed, the rule name, so describeTerrain can print one line for the data info text and JSON.

The program folder comes from a new lastProgramDir. This avoids threading programDir through every constructor. If it is empty, or the data folder doesn't exist, nothing is borrowed. That way a mistyped folder is still reported as missing, with its own path in the error. A test should build a program data folder, a folder with its own raster and a stations-only folder. It should check own versus borrowed, the folder, the rule "beside the program", the description text, the altitudes read through both paths, and that "/nonexistent" still throws.